The test suite shares one global AppState, declared in support/test_state.h, across every test. Each fixture has to reset it and clean it up by hand, so state can leak from one test into the next. Each test or fixture should own its application state, and resets should act on that owned state, so tests stay isolated and nothing relies on a process-wide object.

Today support/test_state.h declares a single global `state` that every test file pulls in. `ResetProgram(&backend)` resets that global implicitly. Fixtures such as ConsoleTest, StoreTest and FileFaults also have to call `ConsoleAttach(nullptr)` and `ConfigFree(state.session)` in their destructors so the shared object does not carry a session into the next test. The mouse tests here call `ResetProgram(&backend)` at the start of each case and inside `MouseActs::Play`. They rely on the fixture's `state` being that global. The hidden coupling is the problem: any test that forgets cleanup leaks into the next one, and the soak test and fixtures cannot each have their own state.

I'm making `ResetProgram` take the AppState explicitly and deleting the global. Fixtures declare their own `AppState state` member, as StoreTest and FileFaults now do, and the soak test declares a local one. StoreTest also pairs its state with a `TestConsole` that holds the state and backend, which probably takes over the attach and free work that destructors did by hand. ConsoleTest's constructor and destructor become defaulted, so its reset probably moves into a member as well; I should check program_reset.h for how the base fixtures own `state` now. In this file the mouse tests keep their structure and only pass `state` through. The include of support/test_state.h goes, since program_reset.h now supplies what is needed. Existing assertions, like the `Run(...)` returning -1000 when the keys run out, should still hold with no change in behavior. That is what the test run needs to confirm.